Text values for byte, varying byte, bit-string and c columns are currently bound to the embedded database as TEXT. A column's numeric affinity can then turn them into numbers, so they are not stored byte for byte. These values should be stored as BLOBs of their exact bytes, empty ones included, so they keep their content.

In RowWriter::bind, every text Value that is not bound as an exact integer goes through sqlite3_bind_text, with a null pointer replaced by "" and SQLITE_TRANSIENT or SQLITE_STATIC depending on copy. SQLite applies column affinity to TEXT. So a byte or bit-string value that happens to look like a number can be converted, which changes what gets stored. Binding as a BLOB avoids affinity entirely. Value now carries a blob flag, and stored_as_blob marks the C, Byte through VarBit kinds. Here I only need to branch on v.blob: sqlite3_bind_blob for those values, sqlite3_bind_text for the rest, with the same length and copy semantics.

The empty case needs care. sqlite3_bind_blob with a null pointer binds NULL, not a zero-length blob, so I keep the "" fallback. The code that builds Values for these kinds has to set blob, which still needs a look. Tests should pin down that a digit-only varbyte lands as a blob, that an empty one is a zero-length blob rather than NULL, and that ordinary text still binds as text.